The actor chore script functions are still missing, so scripts that play, stop or query chores on an actor get nothing useful. They should be real, with their own home in the script layer, so chore-driven scenes and animation behave as scripts expect.

The chore functions belong in their own source file, drevLua_Chore.cpp, which exposes its rows through a rows getter like the input, key-mapping and save-game groups. They lean on two helpers that now sit in the arguments file. The first is drevLua_ActorArg. It rejects anything that is not userdata tagged kTagActor and any value below 0 or above INT32_MAX. Otherwise it looks the actor up with drevActor_FromIndex and returns it only if inUse is set. The second is drevLua_FindCostumeNode. Nil or no argument picks the top node. A number n steps down n nodes and gives 0 if it runs off the end. A string matches a costume name with strcasecmp.

I plan to move both definitions into the chore file, probably. I will declare drevLua_ActorArg beside the rows getter, with a shorter comment that keeps its behaviour. drevLua_FindCostumeNode moves into the "operations for other modules" section of drevLua.h, since it is now shared across files. drevLua_ActorArgWithExtra stays in the arguments file and keeps calling drevLua_ActorArg through the header. The new rows still need registering wherever the other groups are opened, and any chore placeholders in the core table need checking. Tests should cover:
- a non-actor argument
- a freed actor
- a number selector past the last node
- a mixed-case name selector